The employee, skill and user-defined dropdowns on the generated pages show names wrongly when they contain characters such as &, < or quotes. In some lists the text comes out escaped twice, so a user sees "&amp;" instead of "&". In the lists that pair a caption with an email value, the option that the submitted form selected may not come back pre-selected. Every dropdown should show each name and value exactly as stored, escaped once, and a choice the user submitted should be re-selected. This matters for any staff name or email with punctuation.

Today the tag handler runs every list it builds through a local `escaped` helper before handing it on. It does this for the EMPLOYEELIST, EMPLOYEELISTLONG, SKILLSLIST and UDEFINEDLIST tags, which go to `cgi::html_select`, and for EMPLOYEELISTTO, EMPLOYEELISTWITHBLANK and the copy rows, which go to `select_with_values`. The header comment for `select_with_values` says that it uses captions and values as given and that callers escape them. But `cgi::html_select` already escapes its captions, so the lists that go through it are escaped twice. That is where the visible "&amp;" comes from.

`select_with_values` has a second problem. It works out the key to compare the same way `html_select` does, from the captions. The key is then compared with `selected_value`, which for EMPLOYEELISTTO is the raw `cgi::form_field("frm_employeelist", form_)`. With captions already escaped, a name like "A & B" gives an escaped key that never equals the raw submitted text, so SELECTED is lost. The values are also written into the `value` attribute exactly as passed.

I want one rule for both functions: callers pass raw strings, and the function that writes the markup does the escaping. So `select_with_values` calls `html_escape` on the value and on the caption when it builds each option line, and the key comparison works on raw captions against the raw form value. Once that is done, the `escaped` helper has no callers and can go, and every call site passes `profile_names`, `profile_emails`, `skill_names` and `custom_field_names` straight through. I could instead keep escaping at the call sites and add an unescape step inside `html_select`. That would be backwards and would still leave the compare working on escaped text. Escaping where the output is written keeps it to one spot per function and matches what `html_select` already does. The header comment changes to say that captions and values are escaped for HTML, as in `html_select`.

Some things need care. `with_blank` and the `names.insert(names.begin(), "")` in `copy_rows_html` add empty entries, and escaping an empty string leaves it empty, so the blank option is unchanged. In the `select_with_values` loop a missing value still falls back to an empty string, and `html_escape("")` is harmless there. Inside `copy_rows_html`, `names` and `emails` are now raw. I need to check that every place in that function which writes them into markup goes through `select_with_values` or escapes them itself, or they would go out unescaped.

The QUERYVAL branch in the tag operator goes away too, so the tag handler no longer returns `html_escape(cgi::form_field(tag.inner, form_))` for that tag. I still need to look at where QUERYVAL is handled after this, so that the tag still resolves and its output is still escaped once.

Tests should pin this down. `select_with_values` given a caption and value with &, <, > and a double quote should produce a single-escaped option value and text. A submitted form value equal to the raw caption text should produce SELECTED. An `html_select`-based tag such as EMPLOYEELIST, with an ampersand in a profile name, should contain "&amp;" and not "&amp;amp;". A test for the blank first option in EMPLOYEELISTWITHBLANK and the copy rows would also catch any change to how the empty entries render.